The trinket stage has only ever been tested in a window through GDI. The full-screen DirectDraw path, where the stage draws into a back buffer and flips it, is not covered. A trinket that moves must show only at its new place across every later flip, never reappearing at its old spot. A test should guard this.

The existing trinket stage tests build a TestStage in windowed GDI mode and check dirty-region repainting on a single surface. With two flipping buffers, each pass draws into whichever buffer is at the back and then flips it to the screen. A region that changed during one pass therefore has to be repainted in that pass's buffer and again in the other buffer on the next pass. If the second buffer is skipped, the next flip shows the trinket at its old position. The stage helper can now be built with a Display of directDraw and doubleBuffer. The surface emulation also lets blits proceed while the framework holds DCs for clipping, so a real full-screen flipping stage can run headless.

I want a test that asserts isDoubleBuffered is 1. It sets up a blue background and two boxes raised to z 1, then runs two passes so both buffers hold the start frame. Next it moves one box, runs a pass, and moves the other box, so the two moves land on different buffers. Over four further single passes it probes both old and new positions of each box: blue at the old spots, red and green at the new ones. Four passes cover each buffer at least twice. SCOPED_TRACE reports which pass failed. The test is a plain TEST rather than a fixture, so it clears scriptVariables at the end itself.